Scanning a folder into the file list reads each file's tag one after another, which is slow on a cold disk. I want the list to read several files at a time. That speed-up must not change anything the user sees. The rows and their order must stay the same, including ties on the sort column. Progress updates must come in the same sequence. A scan that fails must report the same error and the same file, and must leave the previous rows alone. No background thread may be left running once a scan is abandoned.

The file list gains a way to choose how many files it reads at once, through `SetReadJobs` on `TFileList`. The promise behind it is that the worker count changes speed and nothing else. The existing tests drive `UpdateList` only in its default form, and they cannot tell a parallel scan from a sequential one. A single test should run the same inputs with one reader and with eight and compare everything observable.

The inputs need to expose ordering mistakes. Two hundred forty tagged files share thirty-two distinct titles, so sorting by column 2 produces many ties. The order within a tie then shows whether rows arrive in list order or in completion order. Some files sit in a subdirectory and every fifth has no tag. I shuffle the list with a fixed seed, so both runs see the same order and the order is not simply by name. I also add three odd entries:
- a tiny untagged file,
- a FIFO, made with `mkfifo`,
- a file chmodded to 0.

The unreadable file raises `EInOutError` unless the test runs as root. I capture `what()` and `FileName()` in both runs rather than assuming either outcome. The row-count expectation depends on `geteuid()`: no rows when not root, because the scan fails and keeps the empty previous list. As root I expect 301 rows. The small file and the FIFO are probably what account for the gap from the raw entry count, but I should confirm how the scan treats them.

For each worker count I record several things:
- every row's `ItemText` and `GetFileName`;
- every progress call, in order. A small `EventLog` implementing `IProgress` logs `Start` with its caption and maximum, each `SetPosition`, and `Finish`, so the two runs can be compared step by step.

Then I rescan the same list with a failing input. It is the same files plus a path that does not exist at index 150 and a directory named `folder.mp3` at index 200. That scan must throw. Its error text and file name are appended to the first run's. Its own progress log is kept separately.

The failing rescan checks three more things. First, the reported file must include the vanished path. With read-ahead, a later entry could fail first in time, so this pins that the error comes from list order. Second, every row after the failure must match the rows from before, so a failed scan does not partly overwrite the list. Third, the number of threads must not change. I count entries in `/proc/self/task` before and after the rescan. If a worker outlived the abandoned scan, the count would be higher. This needs `<filesystem>`, and `<unistd.h>` supplies `geteuid`.

I compare the two runs directly instead of writing out expected rows. The claim under test is equivalence across worker counts, and the sequential path is the reference. Literal expectations would only duplicate the sort and tag tests that already exist. The same reasoning applies to the CLI `tag show --jobs` test.

One risk is that the FIFO could block a reader if the scan ever opened it. In that case the test would hang rather than fail, which I can live with as a signal. Another is that running as root changes which path is taken. Both branches are still compared across worker counts, so the test keeps its value either way.